The placement of an unstretched picture (its size, offset when centered) and the mapping of that place to the stretched or aspect-fitted display rectangle are worked out separately in several places of the transition view. The copies should agree so that transitions, painting and coordinate mapping always use the same picture and display rectangles.

Right now UpdatePicRect builds FPicRect from the display bitmap's size and offsets it by half the spare width and height when FCenter is set. Prepare repeats that arithmetic for the incoming picture, using ClientRect's size instead of width() and height(). It then picks the source rectangle with its own copy of the stretch choice: the place itself, AspectFitRect of it against the client rect, or the whole client rect. DisplayRect and FrameToClient each contain that same choice again. If one copy is edited, the transition source and the painted picture can drift apart.

I'll add a const PicPlace(Width, Height) that returns the unstretched place for any size, and a DisplayRectOf(Place) holding the stretch choice. UpdatePicRect, Prepare and DisplayRect call these, FrameToClient calls DisplayRect, and the header declares both. UpdatePicRect keeps its early return when FDisplay is empty. A test should check that, under centered, stretched and fine-stretched settings, the rectangle a transition starts from matches DisplayRect once the new picture is shown.